The preference-page data is being renamed: the page description type and the headers that hold the indicator and tool page tables now say "definition" instead of "spec". The indicator page tests still include the old header and use the old type name, so they no longer build against the renamed code. They need to follow the rename: same includes under the new header names, same type, same local naming. Test behaviour must not change. The tests should read in the same vocabulary as the code they cover, and they should compile again.

This test file drives each indicator page through a `Rig`, which owns a fake surface, a fake world and a `PageSequence` built from a page description. It also keeps tables of pages. `SystemPage` lists a page, its Auto Pilot system and a guarded period edit. `PageCase` lists a page and a key type. Several tests carry their own local `Case` structs that hold a pointer to a page. All of these are typed with `prefs::PageSpec`, and every field or parameter holding one is named `spec`. The file includes `preferences/IndicatorPageSpecs.h` to get at pages such as `prefs::kMACDPage` and `prefs::kPRCRPage`.

The type is becoming `prefs::PageDefinition`, and the header is becoming `preferences/IndicatorPageDefinitions.h`. The sibling test files move the same way, and the tool page header is renamed to match. Once that lands, this file breaks in two ways. The include no longer resolves, and the `using prefs::PageSpec;` declaration names a type that is gone. So the work is mechanical: point the include at the new header and switch the using-declaration to `PageDefinition`.

I could stop there and keep the member names as `spec`. But that would leave a `PageDefinition*` called `spec` all through the file, and the other test files rename their members to `definition` too. I'll rename consistently. The `Rig` constructor parameter becomes `definition`, and it is still passed straight into `sequence(definition, surface, world)`. The `spec` fields in `SystemPage`, `PageCase`, and the `Case` structs of the switch test and the refused-threshold test all become `definition`. Every access follows: `page.definition->name`, `->copyList`, `->autoPilot.system`, and the same through `c.definition`. The page constants such as `prefs::kMACDPage` keep their names, and the test names do not change either.

The risk is missing a use. The `name` strings are built from `->name` in several tests, the `Question(...)` comparison reads the name as well, and `StrategySystems{...->autoPilot.system, ...}` turns up in three places. The compiler will catch anything left over, since the old type and member will be gone. Nothing here touches logic. The copy-list seeding loop, the three apply-to-all targets, the `page.type == 22 ? 21 : 22` pick of another type, and the `system >= 0` check on results all stay as they are.

Other code still needs a look. The other test files (the page rules tests, the bindings test and the `PageSequence` tests) have to make the same switch, and so does whatever constructs `PageSequence` in production. `PageSequence`'s own constructor signature probably takes the new type, which I should confirm. The `FontRig::Spec()` helper in the sequence tests builds a definition from `kBBPage`, so it needs its body updated and maybe its name reconsidered.

No new test is needed. The existing ones are the check that the rename changed no behaviour: the Auto Pilot interlock matrix over every system page, apply-to-all copying each page's list in order to three charts, switch refusals putting the stored state back, and a refused threshold keeping 70.126. They should pass unchanged against the renamed types, and that is what pins it down.